When several users of one group share a data folder, a subfolder that one user creates (for settings or PDF output, say) ends up writable only by that user. The next user of the group then cannot make files in it. New folders made inside a group-writable folder should stay usable by the whole group.

Today, SaveSettings and ReservePdfFileName each call std::filesystem::create_directories with an error_code and let the process umask decide the mode. A folder made inside a shared, group-writable parent therefore usually ends up without group write, and it may carry the creator's primary group rather than the parent's. The header already has createFolders, but it throws. Both callers want an error value: SaveSettings keeps folderError for its message, and ReservePdfFileName ignores the result. So I am adding makeFolders, which returns a std::error_code (0, or the error of the first folder that could not be made). It creates each missing level and, where the parent is group-writable, makes the new folder group-writable with the parent's group. createFolders becomes the throwing wrapper around it.

Both callers switch to makeFolders. SaveSettings drops its has_parent_path check, so makeFolders probably needs to accept an empty path and do nothing. Tests should pin down the following: an already existing folder gives 0; a new folder under a group-writable parent gets group write and the parent's group; a new folder under a parent that is not group-writable keeps the default mode; and a failure reports the first folder that could not be made.